The prompt string IDs (302, 303, 304) are hardcoded as private constants in the question header, apart from the project's shared resource IDs. They can drift from the real string-table entries. The question code should use the shared resource identifiers so prompts always match the string table.

Today the header declares three constexpr values, PROMPT_SET_TIME, PROMPT_FROM_NOW and PROMPT_IN_THE_PAST, with literal numbers and comments holding the format strings. The Question default and the two generators use them. absoluteQuestion sets the set-time prompt. relativeQuestion picks past or from-now based on kind.back. The numbers copy what the string table holds, so any renumbering there breaks prompts without any error. I will drop the local constants and include resources/resource_ids.h. The header keeps the ProgressStore forward declaration. Then I will use IDS_SET_TIME, IDS_SET_TIME_IN_PAST and IDS_SET_TIME_FROM_NOW. Keeping aliases would still leave two names for one thing.

The past/from-now mapping has to stay the same: back maps to the in-past ID. I still need to check that the shared IDs have the same values and format strings. I should also search for other users of the old PROMPT_ names. A test should check promptId for an absolute question and for both relative directions, and check that the default-constructed Question uses IDS_SET_TIME.